The file-mapping helper can only map a file from its very beginning. Large files therefore cannot be read a window at a time through a view, only from byte zero. Callers need to map a chosen stretch of a file at a given position, with the same behaviour on Windows, POSIX and the no-view build.

Today the Windows FileMapView creates a read-only mapping object over the whole file and then calls MapViewOfFile with both offset words set to zero. Whatever length is asked for, the view always starts at byte zero. I plan to add a 64-bit offset parameter. I will split it into the high and low DWORDs that MapViewOfFile expects, shifting right by 32 for the high half and truncating for the low half, so offsets beyond 4 GiB work. The mapping object can still cover the whole file, and closing its handle right after creating the view stays correct. The POSIX version passes the offset to mmap, and the stub that returns nullptr only needs the new signature.

I will not round the offset inside this function. MapViewOfFile needs the offset to be a multiple of the allocation granularity, and mmap needs it page-aligned. If I rounded it here, the returned pointer would no longer be what FileUnmapView is given. So callers must pass aligned offsets and handle any leftover themselves, and every existing call site probably needs updating to pass an offset, most likely 0. A test should map at a nonzero aligned offset and check that the bytes match the file at that position. It should also check that a zero length or a null handle still returns nullptr, and, if feasible, that an offset above 4 GiB is split correctly.